The code indexes the UNIT record by bare word numbers, such as UNIT.I(4) for the "jrel" scratch file and UNIT.I(3) for "ifour". A reader cannot tell which file each number means, and the two are easy to swap. Every access to these unit numbers should say by name which scratch file it refers to.

In this file, open_map_scratch_files opens the scratch file "jrel" on UNIT.I(4) and "ifour" on UNIT.I(3). The restart path in run_restart closes both units the same way after STOPR ends the maps. Nothing at the call site ties 4 to jrel or 3 to ifour except the name string passed alongside it. The close calls have no string at all, so a wrong index there would go unnoticed. The word numbers are being gathered as named constants in the unitw namespace, next to the other record layouts. I will use unitw::kJrel and unitw::kIfour here rather than a local helper or a file-private constant. That keeps the layout defined in one place, shared with the fourier, patterson and refinement code that opens and closes the same units.

The change is purely a rename of indices. kJrel is 4 and kIfour is 3, so the generated behaviour, the open order (jrel first, short-circuiting on failure) and the close order stay identical. The other files that use UNIT.I(4) and UNIT.I(3) should switch to the same names so no bare literal remains. A test should check that both files still open and close on their usual units.